The display reaches the engine and the current play list through a table of function pointers that start-up has to fill before the display runs. Any pointer left unset quietly reads as "nothing there". A test currently proves only that those pointers answer. What it should prove is that the display, started on its own, shows the engine's current list, and that this list draws the visualizer when no sound is loaded. That is the path users actually see.

Today the display reads everything through `Links()`, a `DisplayLinks` struct of nullable function pointers. Someone has to install it, and the test does that with `InstallEngineLinks()`. The title-strip test then checks that `outputRate()` matches `GetOutputRate()`, that `outputBits()` is 16, and that `currentInfo` and `entryCount` report nothing loaded. Only after that does it assert that `Hooks().drawVisualizer` is set. The failure mode is that a forgotten link degrades silently. Most of the table is also only a thin forward to engine getters that the display could call directly. I am replacing it with direct engine reads, with `ReadOutputRing()` for the ring, and with a `DisplayPlayList` interface. By default that interface is a view of the engine's current list, and a test can swap in another list through `SetShownList`.

The test then no longer needs the engine-links header or the install call. It calls `SetShownList(nullptr)` to go back to the current list and checks `CurrentInfo` and `Count()` through `ShownList()`. The fixture's fake ring no longer exists, so `FillRingWithSine` has to fill the engine's real output ring. The fixture file needs the same rework: its fake list, shell and side panel, and the engine left at its start values. With the sine in the ring, I set fps to 60, clear the back buffer, and call `ShownList().Draw()`. I then expect more than 1000 lit pixels in the visualizer band at y 640, 1024×128. That check pins down that display start-up alone wires the visualizer hook, with no shell installation involved. The existing `SetVisualMode` check stays.